A search by starting letter (a plain start such as "m", "x-" or "5") always goes back to the database, even when the list of every record is already in memory in list order. Text searches already use that list. Letter searches should use it too whenever the full result is wanted. The result must match what the description index gives exactly: the same keys in the same order, with the same descriptions. That has to hold even when descriptions include nulls, numbers, binary data, mixed case, punctuation or embedded zero bytes.

Today `read` uses the in-memory `RecordList` only for `descriptionsContaining`, and it does so by building a `found` mask and passing it to `takeFromList`. That helper walks every row of the list from the start and keeps a cursor into `nullDescriptions` as it goes. A letter search is planned in `startRange`. For a start made entirely of plain characters, it becomes a `DescriptionRange` statement from low up to high, where high is low with its last character raised by one. Nothing marks that plan as answerable from the list, so it always runs SQL against the file.

The list is already in the index's order, so the stretch a letter asks for is contiguous. I don't want to scan and filter with a keep predicate. A binary search for each bound is the better fit. The catch is that the descriptions are not all texts. In list order, SQLite puts nulls first, then integers and reals, then texts, then blobs, and the binary search must run only over the texts. The nulls are already counted, since `nullDescriptions` holds them. The numbers and blobs are not. So in `stepKeys` I will count them from `sqlite3_column_type` on column 1 into two new counters on `KeyRows`, and `clearRows` must reset them. With those counts, the texts run from nulls plus numbers up to the key count minus the blobs.

The comparison must follow the collation's order. Only ASCII letters are folded, bytes are compared as unsigned values, and on a common prefix the shorter string comes first. I will write that as a small `compareNoCase` over `string_view`s. The fold has to happen before comparing, because characters such as '_' sit between the upper-case and lower-case letters in ASCII. For each bound the search is a lower bound, giving the first text not less than it. The stretch then runs from the first row at or after low to the first row at or after high, exclusive. The collation also stops at a zero byte, but the bound, being plain text, never holds one. I still want the test to include stored texts with embedded zeros, to check the results against the index.

`takeFromList` gains a `from` and a `to`, with -1 meaning the end of the list. The null cursor can no longer start at zero, so I will begin it at the lower bound of `from` in `nullDescriptions`. In this use the stretch holds no nulls, but the helper should stay correct for any range. The keep predicate is simply true.

Beyond this file, `QueryPlan` needs a field carrying the low and high bounds. `startRange` should set it only for the fully plain start, leaving the LIKE variants on SQL. It converts the bounds with `toLatin1`, and I should probably check that the plain case only admits characters whose Latin-1 bytes are what SQLite compares. `Data1::refresh` must count the new field in `listHelps` so that the list is passed in. In `read` I will test `descriptionsFrom` before `descriptionsContaining`, and only when `firstOnly` is false. First-row-only reads keep going to SQL.

The test should fill a database with a hostile mix: nulls, integers, reals, numeric-looking texts, blobs, an empty string, mixed-case duplicates, a leading space, quotes, '{' past 'z', '_', a non-ASCII letter, and texts with zero bytes. It should then compare keys and descriptions read from the list against the same plan read from the index, for starts such as "a", "M", "ma", "z", digits, "-", "_", " ", "x-", "it'" and "{".